`tideload merge` does not yet treat a fleet run as one process would. The merged file's exact figures (total elapsed time, the average, each statement's minimum and maximum) should be the nodes' figures added up or compared, not values read back from histograms, which carry no sum and only slot bounds. An open-loop run with rate= and a warm-up should merge its schedule counts, pass and lag figures and warm-up, interval by interval too. Nodes whose run id, interval length or rate= differ must be refused with a message naming the difference. A partial= other than 0 or 1 must be rejected. The merged file should still plot.

The fleet end-to-end test today checks that the merged statement count and percentiles match pooling the nodes' decoded histograms, and that merged `max_us` equals `pooled.max`. But `hdrDecode` only restores counts by slot, so the pooled extremes are slot bounds, not what each node measured. A node's results file also carries exact figures beside the histogram (`elapsed_us`, `min_us`, `max_us`, and the pass figures), and the merge should carry those through rather than derive them again. So in the existing test I set each decoded histogram's `min` and `max` from the node's own `min_us` and `max_us` before `hdrMerge`. Then `pooled.max` is the true maximum, and percentiles are still taken from the slot counts.

After that I add direct checks. The merged `elapsed_us` should be the sum over nodes. `min_us` and `max_us` should be the minimum and maximum over nodes. Statement and total `avg_us` should be elapsed over the 60 passes, within 0.01. Pass `exec` and `elapsed_us` should be sums, and the pass count should be exactly 60, which ties the pass figures to the sequence the nodes shared.

The refusal case only covered a different run id and looked for "is of another run than". Two more mismatches matter. Intervals of another length cannot be added slot by slot, and the results now write `interval_s` for this purpose. An open loop cannot be merged with a closed one, because schedule and lag figures would be meaningless. I make the case a small table: a JSON pointer, a value and the expected phrase. Each row patches node 2's document, then runs the merge with nodes 1 and 3, and expects status 1, the generic phrase, and the specific one ("its run_id differs", "its interval_s differs", "its rate= differs"). For the rate case I replace `/schedule` wholesale with a rate of 100, since the closed-loop run presumably has no rate there. I also pin the exact message for `partial=yes`: "tideload merge: partial=yes is not 0 or 1". Getting it to match probably needs the argument parsing in merge to check the value rather than treat any non-zero text as true.

An open loop had no end-to-end merge test at all. The new test runs two nodes with rate=400, warmup=1, time=3, progress=1 and latency_limit=1000. It checks that each counter in a list of JSON pointers is the sum over nodes: pass, pass_service, lag, the schedule's late/skipped/behind, total passes, and the warm-up's passes, statements, pass and lag counts. It asserts that there was real pass and warm-up activity, so the sums are not vacuously zero. It also checks that the merged `rate` equals the nodes'.

Per-interval merging is the subtle part. Intervals today carry only a statement histogram, so merged pass and lag percentiles per interval cannot be recomputed. The intervals writer now emits `pass_histogram` always and `lag_histogram` when paced. The test decodes them per node and interval. Nodes may have different interval counts, so the merged list should be as long as the longest, and a node missing that index contributes nothing. The pass `max` is again exact from `pass_max_us`, set only when the histogram is non-empty so an empty interval does not inject a max. Passes and late are summed. p50/p99 of pass, the exact pass max, and lag p99 must match. Both `/intervals` and `/warmup/intervals` get the same treatment.

Finally the merged file must remain a normal results file. I run `tools/tideload-plot` on it and check the PNG signature, which guards against merge output that drops fields the plot relies on.